When a value is typed into one of the property sheet's edits and Enter is never pressed (the focus is still in the edit), the value is not taken. It should be stored, or refused with its message, just as Enter would do. Otherwise typed input is silently lost or ignored.

Today SystemPage2's OnEditCommit returns void and runs only when an edit commits, so text left sitting in an edit never reaches the joint. I want the base CPropPage to have a virtual CommitPendingEdit, and PropSheet to have CommitPendingEdits, which walks every page that has a window and stops at the first refusal. Each page then commits whatever is still pending. For that, OnEditCommit has to report its result. It returns false when the text is not a number or the document refuses the value, because in both cases the old text is restored and a warning shows. It returns true for busy, missing control, unchanged and stored. I reuse the Enter path, not a separate store, so the messages and follow-ups stay identical. LoadPage gets the same treatment.

The page writes its edits itself without marking them, so IsModified is probably set only by user typing. That makes it a fair test for "typed, not taken." I still need to confirm that SetEditValue really leaves the modified flag clear. After the edits, the element part's pending lengths are committed as well. Tests should cover these cases: a typed valid value gets stored, a non-number gets refused and reported as false, an untouched edit is left alone, and the first refusal stops the loop. Callers of CommitPendingEdits, probably the sheet's close or apply, still need a look so that a false result keeps the sheet open.